Each grid cell's full-resolution slice file is built as one whole image in memory. The source's rows are copied into it as they stream by, and it is encoded only once all of them are in. For large windows, and several cells at once, this holds a lot of memory, and the slowest encode happens on one thread at the very end. I want JPEG, PNG and TIFF slices of ordinary 8-bit sources written progressively while the source is still being read, holding only a few rows. The files must be exactly as good as before, and a half-written slice must never appear at the final path.

Today SliceWriter makes a blank image the size of the window. putRow copies each pixel row (packets plus colour indexes) into it at a column offset. finish() then encodes the whole thing with ImageMagick and puts it in place. So each open cell holds a full-resolution image for as long as its source streams by. The encode is a single serial step at the end, on whatever thread calls finish().

The memory cost is the whole point here. GridCut already makes the finest 256-pixel tiles of each cell a row at a time, and only kRowsInFlight rows of them are alive. The slice duplicates all of that into one big image. I'll feed the slice those same tiles instead: putTiles takes one row of tiles, side by side across the window, and a worker encodes them as a band. For JPEG, PNG and TIFF I can write rows incrementally through per-format row encoders (JpegRows, PngRows, TiffRows), so only a few bands wait in a queue. Other formats, and sources that aren't plain 8-bit, stay held whole and go to ImageMagick in close, as now; heldWhole() lets the caller know which kind it has. Because putTiles may block until the workers catch up, the decoder can't race far ahead.

PNG is the awkward case. ImageMagick picks a palette when the image has 256 colours or fewer, and the file should match what it would write. So I hold PNG rows in pending_ and count colours with ColourCount. Once there are more than 256 and PngDirectPossible agrees, I start PngRows and flush the pending rows. If the image finishes with few colours, pngFallback hands it to ImageMagick. Every banded file goes to a part file next to the path (PartFilePath) and is renamed only on success. close(keep=false) drops it, so a failed source leaves nothing behind. Bands are drained one at a time under mutex_, with a draining_ flag, so the encoders never see two bands at once. The result comes back through result() once the workers are idle.

Around the writer, GridCut needs a few changes. The slice becomes a shared_ptr, because queued jobs outlive the decoder's hold on it. A sliceClosed flag records that the last row went in. JpegRows finishes get throttled while tiles still occupy memory, then relaxed after decode, with a malloc_trim. The PNG helpers and EncodeWithMagick move next to WriteImageFile so the slice can reuse them. I'll also check how the callers that used putRow and finish are rewired.

Tests should show that banded and whole-read runs produce pixel-identical cell files. That covers JPEG output and PNG sources of several kinds: 8-bit, 16-bit, RGBA, interlaced and palette. The same check on alpha should confirm that the banded and whole-read cell files agree on whether they carry alpha.